When the object map finishes a load batch, its listeners only hear that everything changed. A table showing the map has to rebuild all of its rows even when the batch did nothing but add objects after every object it already held. That is the usual case while a long list pages in, and it makes a large load slow in proportion to what is already on screen. Listeners need a way to learn, while that event is told, that the batch only appended and where its objects begin, so they can read only the new objects. Listeners also need a way to walk the map from that point.

Today `fireAllChanged` takes only `moreFollow`, builds a CONTAINER_ALL_CHANGED event and notifies listeners. Nothing tells a listener what the batch did. The map's iterator always starts at the smallest id, so a listener that wants only the new objects must walk the whole table or look each one up by `nextID`. The model interface has no notion of an appended batch. The table order that sits on the map therefore reloads every row after each batch.

I will have `fireAllChanged` take an `appendedFrom` id and store it in a member while the event is told. The model reports that member through `appendedFrom()`, whose default answers NO_OBJECT_ID. The batch code probably compares the new ids against the largest id held before the batch, so a helper `largestID` goes in the header. The batch counts as appended only when every object is new and lies above every earlier id.

After notifying, the value goes back to NO_OBJECT_ID rather than to its old value. If a listener clears the map while the event is told, the clear fires its own all-changed event, and that event must answer NO_OBJECT_ID. The listeners told after it must not take the batch as appended either. Saving and restoring the old value would reopen that window, so I reset it instead.

For the walk I add `createIteratorFrom(id)` to the model, returning null by default. `MapIteratorImpl` gains a constructor that seeks: it sets `m_lastId` to one below the id and sets `m_seek`, so the first `next()` takes the `upper_bound` path rather than stepping a node. Starting from 0 stays a plain start from the beginning. `reset` clears `m_seek`. The table order uses this walk and falls back to `nextID` lookups when the model has no such iterator.

The tests should pin down four cases for a one-page batch of 60 records: into an empty map, it appends from the first id; all new and above every earlier id, it appends from that id; all new but below ids the map already holds, it answers NO_OBJECT_ID; and objects changed in place also answer NO_OBJECT_ID. While the event is told, a walk from `appendedFrom` should meet exactly the 60 ids in order. Outside the event, `appendedFrom` must read NO_OBJECT_ID. A second test puts a clearing listener before a logging one. The logger should see two events, the nested clear and then the batch, and both should report NO_OBJECT_ID.